A LOCK request has to carry a short XML body that the library writes itself. Today a body only goes out when the caller names a regular file. There is no way to send such a body without a file. The body-file test should check that a request carrying the library's own body opens without a file and announces that body's length.

The body-file test walks a table of cases: a regular file, FIFO, device and form envelope. Each case records the method, the in-file path, whether a form wraps it, the expected open result and the announced length. Elsewhere, calculateContentLength is about to take its starting length from textLength(req->ownBody) in place of 0. The state machine is about to send that text after the headers when there is no form or file. So this test needs a case where inFile stays unset ("-"), no form is set, and ownBody holds "<lockinfo/>". In that case openBody must return 0 and the length must be 11.

I am adding a defaulted ownBody field to Case so the existing rows need no change. I assign it to req->ownBody on every case, which leaves it null for the others. That pins down that the old rows keep their results. It also covers the "form that names no file" row, which should still fail with RESULT_NO_INPUT. The length check reads bodyLength once the body is opened. If the own-body length is counted wrongly, for example if it is overwritten or skipped because inFile is missing, this row catches it.